The saved-coaster file extension is spelled out as a literal in more than one place, including where a ride named on the command line is resolved to a file in the saves folder. The extension should be defined once so these places cannot drift apart.

Right now coApp::StartRide builds the file name from options.rideName. If ".csa" does not occur anywhere in m_commandLine, it appends ".csa"; otherwise it appends nothing. The result is then appended to an fsLocator rooted at coRootSaves. The screen that saves coasters has its own kCoasterExtension built from the same literal. Nothing ties the two copies together, so renaming the extension in one place would quietly break loading by name on the command line.

I will use the shared coSavedCoasterExtension from coSavedCoaster.h in both the search and the append, and make kCoasterExtension derive from it, rather than pointing StartRide at the other file's local constant. The constant has to work in a std::string concatenation and in a ternary whose other branch is "", so it is probably a plain character string. The check against the whole m_commandLine stays as it is. A test should pin down two cases: a bare ride name gets exactly one extension, and a name that already carries it does not get a second.